The modal analysis's pivot code, along with the root counting, bisection and close-mode routines built on it, reads the spring constants, masses and free-mass count from the global shared simulation state. This makes it impossible to analyse any chain other than the one currently held there, whether a candidate chain, a copy or a test fixture. It also ties these headers to the whole shared state. The analysis should work on a chain passed in by the caller. Results for ordinary chains must not change, and double arithmetic must keep printing the same digits.

Right now ChainIn<T> gets its data from SimulationState::K and SimulationState::m. The wide versions copy every slot up to SimulationState::MassCapacity in their default constructor. The double specialisation just points at the global arrays. Every routine downstream takes the chain from that global: springsContrast, chainNeedsWideRange, countBlockRootsBelow, countRootsBelow, squaredFrequencyBound, bisectInDouble and closeModes. Some pieces of the close-mode code also read nfree through a using-directive. So the modal analysis has exactly one possible input. The header also includes simulation_state.h for no reason except the global arrays and the capacity constant.

I'll have ChainIn take a const MassSpringChain& through an explicit constructor. The wide versions will still convert every slot once. The double specialisation will keep two pointers, now aimed at chain.K and chain.m. That means the double path runs the same operations as before, so the printed digits stay the same. Passing a chain reference keeps the pivot loops unchanged.

Replacing the default constructor means every call site that default-constructed a ChainIn now fails to compile. The compiler will point out each place that still needs a chain. The header will include model/records.h, which I expect to provide MassSpringChain and MassCapacity without a namespace. Other headers, such as the mass colour table, only need the capacity and can include capacities.h.

The free functions change the same way. springsContrast, chainNeedsWideRange, countBlockRootsBelow, countRootsBelow, squaredFrequencyBound and closeModes all take the chain. quadEigenvalues is given the bound explicitly, since it only sees a ChainIn<Quad> and cannot compute the bound without nfree. storeRelative and ritzModes take the mass count rather than reading nfree.

The callers of these functions still have to be found and updated to pass the shared chain. Shadowing needs care in a few places: closeModes names its parameter masses and its local ChainIn chain, and bisectInDouble calls its ChainIn constants.

Tests should check three things. The root counts and frequencies for a fixed chain must match the old global-state results exactly in double. Two different chains analysed one after the other must not affect each other. A chain whose springs fall below WideRangeSpring must still take the Extended path.